Worker salary figures are carried as floating-point roubles. That covers what each worker earned on finished orders, what they were paid, the debt between the two, the payout lines, and the performed-works totals. A line's pay is divided among its live workers, so a share can be a fraction of a kopeck. The per-worker figures then fail to add up to the line's pay, and sums and debts drift by tiny amounts. Earnings, payouts and debts should be exact amounts in whole kopecks. A line's pay split among its workers must add back exactly to the line's pay, so balances and printed totals agree to the kopeck.

Today the header declares every money field as double. That covers earned, paid and Debt in WorkerFigures, SummaWorkPay in PayoutLine, amount, vat, pay and Total in PerformedWork, and the four totals in PerformedWorks. WorkerEarned, WorkerPaid and the private Earned and Paid maps also return doubles. The earned figure is computed in SQL as SUM(Pay / Workers), where Pay is a percentage of Count×Price or a fixed Job. Dividing 80 among three workers leaves a repeating fraction. Nothing pins where the missing kopeck goes, so the shares do not always sum back to the line's pay. Debt, which is earned minus paid, then carries the error.

I am switching these fields and return types to the project's Money type, which appears to be an exact kopeck amount. The fix belongs at the type level: rounding doubles only when displaying them would still let sums drift, and the payout path would still compare inexact values. For the split, a helper in WorkPay builds the line pay in kopecks (LinePayKopecksSql) and each worker's share (ShareKopecksSql). The share is computed from the pay, the worker's place in the line and the worker count. The first worker by key takes what rounding leaves, so the shares always add back to the line's pay. In the every-worker query the place comes from ROW_NUMBER over the same partition that counts workers. For the single-worker path a correlated count of live workers with a smaller IddWork gives it. The database returns the kopeck sum as a numeric value, which may arrive as a double, so I round it with llround before wrapping it in Money::Kopecks.

Some edge cases need care. A line with no live workers must contribute nothing. Package headers (IddTop = '0') still count nothing. A removed worker drops out of both the count and the ordering, so the remaining workers take the whole pay. The benchmark's raw balances query has to follow the same kopeck rules, or it will measure something the store no longer does. Callers that format or sum these fields, such as the salary row builders and the payout dialog, probably need a look, since they currently do double arithmetic on them.

The tests move from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against Rub(...) values. They should keep the existing cases: 10% of 1 000 giving 50 each, 80 giving 40 each, and the 130/50 split after a removal. I would also add a split that does not divide evenly and check that the shares sum to the line's pay, with the remainder going to the first worker by key.